The text-file helpers still live under the catch-all "app" area with their own small namespace. The download list parser also sits in the global namespace. Code should be grouped by concern, with storage helpers under storage and each module in its own namespace, so ownership is clear and names don't collide.

The download list parser includes the text-file header from the app directory. It uses textfile::LineReader and textfile::leadingNumber to read the announced count, then reads names up to the lesser of that count and DownloadList::kCapacity. parseDownloadList itself is in the global namespace. The text-file helpers are moving to a storage area under a storage namespace, and other callers such as the catalogue file and description encoding are switching at the same time. This parser has to follow: new include path, storage:: qualifiers, and the whole definition wrapped in a download namespace.

The behaviour should not change. The qMax clamp to zero, the capacity cap, and the "downlist.txt" source name all stay exactly as they are. The header has to declare parseDownloadList inside the same namespace, and every caller probably needs download:: added, so those need a look. Tests only need the qualified name. Existing parsing cases should pass unchanged, including empty input and counts above capacity.